Error messages echo the user's values, but today the echo is cut at 40 UTF-16 units. That can split an emoji in half, and any control character, line break or bidi reordering character is passed straight through, so an echoed value can look like something else on the terminal. Echoes should count real characters, and every such character should be shown as '?'. The code also needs a length measure that matches what a user typed, with an emoji counted once.

Right now echoed() takes value.left(40), so the limit counts QChar units. If a value holds astral characters, the cut can land between a high and a low surrogate and leave a lone half at the end. Nothing is filtered either: a newline, an escape or U+202E in the value reaches the message unchanged. Masking only the echo is not enough, and neither is leaving it all to tell() in the command-line code, because echoed() is a general helper whose result may be used elsewhere. So I'll add terminalSafe(), which walks text.toUcs4() and replaces each control character, each bidi control and each U+FFFD with '?'. toUcs4() already turns a lone surrogate into U+FFFD, so that one check covers the broken halves. A genuine U+FFFD in the input also becomes '?', and I accept that.

In echoed() I'll convert to code points, keep at most kEcho of them, make that part terminal-safe, and decide on the "..." from the code-point count. typedLength() counts code points the same way. A combining accent still counts as a character of its own, and the header comment should say so. isBidiControl() belongs in the header next to isControlCharacter(). Tests should check that a 40-emoji value is kept whole with no "...", that 41 emoji are cut to 40, that a newline, ESC, U+202E and a lone surrogate each come out as '?', and that typedLength of an emoji is 1.